The hostile-archive test writes a file with a non-UTF-8 name into its output folder before each case. Nothing removes that file afterwards, so it stays on disk after every run. Each test case should leave no such file behind, so repeated runs stay clean.

In init(), the test sets m_output to a "Temp" folder inside m_temp. It writes Tr.frd there, and then the foreign-named file through writeNamedFile with ForeignName and the content "kept". The temporary directory probably tries to clean itself up through Qt. But Qt converts names to QString, and it cannot name a file whose name is not valid UTF-8. So Qt can neither find nor remove that file, and the folder is left behind. I add a cleanup() slot that runs after each test function. It builds the raw byte path from QFile::encodeName(m_output), a slash and ForeignName, and calls unlink on it directly. This is why the unistd.h include is needed.

I use unlink instead of QFile::remove for exactly this reason: the byte name has to reach the filesystem untouched. If a test has already removed or replaced the file, unlink just fails, which is harmless. So I do not check its return value. The comment above cleanup() records why plain Qt removal is not enough.